Several source files each declare their own private copy of 2π. Some write it as a literal (6.283185307179586), some derive it from a local π, and one divides by 2 * 3.141592653589793 inline. This duplication invites drift and makes unit conversions harder to read. Every place should use one shared π, so the electrical-length and angle arithmetic reads the same across the design code and the panels.

In this match panel, an anonymous-namespace `twoPi` constant is used in two places. One is the double-stub check in `reason()`, which takes the sine of 2π·spacing. The other is `elementsText`, which turns an element's electrical length into wavelengths. The same constant is redeclared in the formula code, the element editor, `electricalLength`, the tuning code, the node-state code and the matcher. Two of those also keep a private `pi`. I'm dropping all the local copies and writing `2 * pi` against one shared π, which a common header presumably now provides. I prefer that to promoting `twoPi` itself, because a single constant is less to keep in sync and the expressions stay self-explanatory.

The numerics must not move. In `elementsText` the divisor has to become `(2 * pi)` in parentheses, not a bare `/ 2 * pi`. The same care applies everywhere a division was by `twoPi`. I also need to confirm that `pi` is visible in this translation unit through `using namespace design`. Existing tests on the quarter-wave and double-stub results, the λ/2 spacing message, and wavelength display should pass unchanged. A round-trip check of `electricalLength` against `withTheta` is worth pinning.